The command-line tool can build a grid only from the A-B angle. It cannot take a third mark C, so it draws no second family of lines, and it cannot compute a position fix from the angles α (A–B) and β (B–C) with its error. Users want `--xc`/`--yc` for the third mark and a `fix` command taking `--alpha`, `--beta` and `--sigma`. Both should appear in `--help`, and the tests should follow.

The CLI tests check two things. First, that an ambiguous prefix like `--x` is reported with every matching option in the getopt error. Second, that `--help` carries a padded usage line for each option. Once the board gains the third-mark options, `--x` also matches `--xc`, so the expected ambiguity message must list '--xs' '--xn' '--xa' '--xb' '--xc'. `--help` grows too. It must list `--xc T` and `--yc T` with the board options, and the fix command's `--alpha ANGLE`, `--beta ANGLE` and `--sigma ANGLE` in their own section.

On the code side, I move `HelpLine` out of the anonymous namespace so the new fix command can format its option rows the same way. `UsageText` appends the fix options via `FixOptionLines`. I only check the usage column against the shared 17-wide padding, not the help text, so wording can change freely. The fix command gets its own parsing and exit-2 refusals under a "goniogrid-cli: fix" message head. It will need separate tests for missing angles and for non-numeric or non-finite fields.